The inverse transform only switches between the scalar reference and the SSE2 version. Machines with AVX2 never use a faster kernel. Tests, benchmarks and the fuzz target can only force the reference or go back to "fast", so they cannot check each SIMD implementation against the reference one at a time.

I want the dispatcher to pick the best of reference, SSE2 and AVX2 at run time. Callers should be able to select any path this processor supports, and every available path should be proven bit-exact with the reference. The decoder should also stop re-checking the choice for every block.

Today every dispatching entry point (InverseTransform, InverseTransformSigned, InverseTransformStore, InverseTransformStoreTransposed) calls UseFast(). UseFast() returns true when g_force_reference is zero and InverseTransformFastAvailable() reports SSE2. That gives two outcomes only. ForceReferenceInverseTransform just flips the flag. InverseTransformHasFastPath passes through the SSE2 availability check. There is nowhere to put an AVX2 tier, and no way for a caller to say "use SSE2 even though AVX2 is here."

I'll replace the boolean with a path number. Reference, SSE2 and AVX2 become 0, 1 and 2 in a public enum, so "higher is faster" holds and clamping is simple. DetectBestPath prefers AVX2, then SSE2, then the reference. The current choice lives in an atomic g_path that starts at -1. Path() returns it if set, and otherwise detects, stores and returns the best path. Two threads hitting the first call together both compute and store the same value, so that race only concerns the choice, as the old comment already said.

BestInverseTransformPath caches detection in a function-local static. SelectInverseTransformPath clamps its argument: anything below the reference becomes the reference, and anything above the best becomes the best. It then stores and returns the path actually in use, so a test that asks for AVX2 on an SSE2-only machine gets told what it has. ForceReferenceInverseTransform becomes a thin wrapper that selects the reference, or asks for AVX2 and lets the clamp settle it. InverseTransformHasFastPath becomes "best is above reference."

Each dispatcher turns into a switch on Path(). InverseTransform and InverseTransformSigned return the matching kernel directly. InverseTransformStore and InverseTransformStoreTransposed fall through to their existing scalar bodies in the default case. The transposed scalar body ends by calling InverseTransformStore on the raster copy, which dispatches again. Since we only get there on the reference path, it lands on the reference too, unless someone switches paths mid-call. The header already forbids that.

The per-block check matters in the decoder. DecodeBlock calls the transposed store once per block, and each call reloads the atomic and branches. I'd rather expose CurrentInverseTransformStoreTransposed, which returns a function pointer for the current path. For the reference case it returns InverseTransformStoreTransposed itself, since there is no separate scalar transposed entry point. The decoder fetches this once per Decode call and passes it into DecodeBlock. DecodeBlock needs a new parameter, and I'll move the GCC always_inline attribute into a small macro so the declaration stays readable.

Tests need the most care. The unit test should loop over every path from SSE2 up to BestInverseTransformPath(). On each path it should compare the clamped, signed, store and transposed-store results bit for bit against the reference, and check that the store forms leave the block all zero and write only inside the strided plane. After the loop it must select the best path again so later tests are unaffected. The reference outputs themselves are worth pinning: clamped samples within 0..255 and signed samples within -256..255. The fuzz target's CompareTransforms should do the same loop and restore the best path afterwards. On a machine without AVX2 the loop simply stops at SSE2.